The whole-frame image benchmark only measures at 640 × 480. Every real cost it reports (sky, reflections, glow, menu background, editor with its buttons) is measured at a resolution far smaller than what many players run. Per-pixel costs such as the fractal background or the glow therefore look much cheaper than they are. I want the same set of frame benchmarks (empty frame, play, menu variants, editor still and painting) run at both 640 × 480 and 1280 × 1024 in one run, each next to an empty frame of the same size. Then I can compare costs across sizes. The widgets should sit where the game places them at each size.

Today the benchmark opens its window through `ouvrir` with `options.ResX` and `ResY` hard-set to 640 and 480, and `Gui` is built at 640 × 480. `Config` only carries `fondShader` and `bloom`. `BM_ImageVide`, `BM_Jeu` and `BM_Editeur` each call `ouvrir(Config{})`. Only `BM_Menu` receives a `Config`. The widget positions are also literal 640 × 480 numbers: the Quit button at `640 - 50`, the menu buttons at x 220 and y 150 + 30·i, the editor's tool button at 607, 33 and the bottom bar at `480 - 33`. Nothing in the file can measure a second size.

The size has to become part of `Config`: a `largeur` and `hauteur` defaulting to 640 and 480, fed to `options.ResX/ResY` and to `new Gui(...)`. The `operator==` has to compare them too. `ouvrir` skips reopening when the config equals `courante`, so if the size were left out of the comparison, a 1280 × 1024 benchmark would silently reuse the 640 × 480 window and report the wrong numbers. Every frame benchmark function then takes a `Config` argument instead of building a default one. That way the registration loop decides the size, and the empty frame measured beside each group has that group's size.

I could add a separate size parameter to each function next to `Config`. But `ouvrir` already keys its window reuse on `Config`, so folding the size into it keeps one notion of "which window". The widget positions derive from `c.largeur` and `c.hauteur` so they keep the layout the literals encoded. Quit sits 50 pixels from the right edge. The editor's extra button sits at `largeur - 33`, which reproduces 607 at 640 wide. The bottom bar sits at `hauteur - 33`. The six menu buttons are centred: `largeur/2 - 100` and `hauteur/2 - 90 + 30·i` give 220 and 150 at 640 × 480, so the small-size numbers stay comparable with earlier runs. Whether the game centres its menu exactly this way at larger sizes still needs a check against the menu screen. The 20 top tool buttons keep their fixed x positions, which also fit in the wider window.

Registration becomes a loop over the pairs {640, 480} and {1280, 1024}. Each name is prefixed with "640x480/" or "1280x1024/" so the names stay unique and the output groups by size. That needs `<utility>` for `std::pair` and structured bindings over the initializer list. `RegisterBenchmark` copies the name, so building it from a temporary string is fine. The menu loop keeps its depth, fractal and bloom combinations and now builds `Config{l, h, fractal, bloom}`. `choisirCase` stays registered once, outside the loop, under its old name, since picking is CPU-side and does not depend on the window size.

The size is bounded by the Xvfb screen: the run line already asks for 1280x1024x24, so the larger window fits exactly. Going any larger would need that command changed. The loop keeps the two sizes grouped, so each size's benchmarks run in sequence and the window reopens mostly when the config truly changes. `ZARVINEL_BENCH_AVANT` is read elsewhere and should apply at both sizes unchanged.

The header comment has to say that frames are measured at both sizes, each next to an empty frame of the same size. It should also point to `bench/tableau_images.sh` for the table of medians and ratios. As for checking, the first thing to pin down is that a 1280 × 1024 run really draws into a 1280 × 1024 drawable and not a reused small one. Then, the 640 × 480 results should stay in line with what the benchmark measured before.